The agent-thread stress test does the right things but is heavier than it needs to be. It counts the process's threads with POSIX directory calls, installs its own SIGSEGV/SIGBUS handler that prints a glibc backtrace, and spells out every branch of the random call mix as its own braced block with its own locals. It also repeats the same long SS_Init call twice. I want the test shorter and plainer, with fewer platform-specific pieces, while it still makes the same calls under load and checks the same things: sessions started, heartbeats delivered, and no leaked threads or descriptors.

Right now the test counts threads with a helper called Entries. It opens a folder with opendir, walks it with readdir, and counts every name that does not start with a dot. It is only ever called on /proc/self/task. For that, std::filesystem::directory_iterator gives the same answer, since it never yields "." or "..". The entries under task are thread ids. So a one-line TaskCount that takes the std::distance of the iterator range does the job, and it lets me drop dirent.h. I add the iterator header for std::distance. The baseline is still taken after the throwaway thread is joined, and the final WaitFor compares against it the same way.

The crash handler, OnCrash, calls backtrace and backtrace_symbols_fd and then re-raises the signal. It is installed for SIGSEGV and SIGBUS at the start of the test. That pulls in execinfo.h and csignal just for diagnostics. It probably also replaces whatever handler a sanitizer installs, and a sanitizer already reports a crash with a better stack. I'd rather leave crash reporting to the sanitizer or the test runner than keep a hand-rolled handler here, so the handler and its two std::signal calls go.

The Agent switch has braces around most cases only because case labels cannot jump over initialized declarations. Each branch declares its own message, module, text buffer, length, id, algorithm or pem. If I declare all of those once at the top of each loop iteration, the braces disappear. The one-call cases (PostPing, SS_GetServerCount, SS_GetErrorMsg) then fit on one line each. The rarer branches can use early breaks. The create-message case becomes "if the 1-in-40 draw fails or CreateMessage fails, break". That is the same condition as before, just turned around. I also name the placeholder PEM as a local constant so the SS_ExchangeKeys call reads cleanly.

Two details need care with shared locals. The text buffer grows to 256 bytes so SS_GetErrorMsg keeps its size. PostPing is still told 64 through length, which stays inside the buffer. SS_ExchangeKeys gets &length, which now starts at 64 instead of 0. That parameter is probably output-only, but I should check that the starting value does not matter to it. Everything is re-initialized on every iteration, so no value leaks between branches. The heartbeat branch keeps its rule: a message that PostHeartbeat refuses goes to Release, and an accepted one bumps g_posted.

The SS_Init call appears twice, once in the cycler thread and once in the final ASSERT_EQ, each time rebuilding the local.ini and comm.ini paths. A small lambda that captures dir and sink by reference removes the repetition. Both live for the whole scope in which the cycler runs and the final init happens, so the captures stay valid.

No assertion changes. The test still expects at least one session, at least one posted heartbeat and at least one heartbeat counted by the simulator. It still expects a clean final init, every orphan freed with status 0, the library's reference count back to zero, the thread count back to the baseline within 30 seconds, and the descriptor count back where it started. Keeping all of these exactly as they are is what shows the slimming did not weaken the test. I'll run it in both the short form and with OVX_STRESS_FULL set, to confirm both still pass.